Several action handlers each carry their own private copy of the "tell the user" helper, which looks up a language text and sets the page's status or error message. The copies have drifted, for example in how many arguments the error variant takes. The feedback logic should live in one shared place so every page behaves the same.

Today at least three action files each define a local Tell that takes a Request, a message number and an initializer list of arguments. Each one fetches LanguageText and, only when the text is non-empty, calls SetStatusMessage with FormatLanguageMessage. One file also has a TellError that accepts a single string_view argument. The behaviour is meant to be identical everywhere, yet it is copied, and the error variant's signature differs from the status one. The natural home for a shared version is PageContext, next to LanguageText, SetStatusMessage and SetErrorMessage. I'll add TellStatus and TellError there, both taking an initializer_list, and include LanguagesFile.h for FormatLanguageMessage.

The rule that an empty language text means nothing is shown must be kept. I'm choosing the name TellStatus over Tell because the Feedback class already has a member called Tell. Every call site has to move to the new names, and TellError callers that pass one argument now wrap it in braces. These helpers take a PageContext, so I should check that Request converts to it or derives from it, as the existing LanguageText calls probably rely on. A test should check that a missing language text leaves both messages untouched, and that arguments are filled into the status and error messages in order.